Each wizard page's Back and Next handlers both decide whether leaving is allowed and also jump the sheet to a specific page themselves, then always return "stay". The navigation map is therefore scattered across every page. The task-to-page mapping in particular is written twice: once on the link page's radio table and again in the download page's Back switch. Pages should only say whether the move may proceed and which page comes next or before, so the flow is declared in one place. Behaviour for the user must stay the same, including closing the dongle when backing out of a loop test.

Right now CPageBurn::OnWizardBack runs a switch over Job().task to pick a target index. It closes the dongle for TaskLoopTest, calls Sheet()->SetActivePage itself, and returns kStay. OnWizardNext starts the task only when linkState is LinkConnected, and otherwise also returns kStay. The other pages work the same way. The link page keeps a page index in each radio entry, which duplicates the task-to-page knowledge in the burn page's switch. Every handler returns an int that is always kStay, so that return value carries no information. The real decision is buried in side effects.

I'm splitting each page's navigation into two questions. The handler returns a bool that answers "may we move?". Separate BackPage() and NextPage() accessors say where to go, and the sheet performs the move. Task-to-page mapping goes through one TaskPage() helper that both CPageLink::NextPage and CPageBurn::BackPage use. That lets me drop the page field from the radio table. I could keep the per-page SetActivePage calls and just centralise the switch, but then the sheet still couldn't reason about the flow, and the kStay return would still be meaningless.

There are edge cases. While a download is running, Back in the burn page still routes to Host().FinishWizard() and must return false so that no page change happens. The dongle close for TaskLoopTest has to stay in OnWizardBack, and it has to happen before returning true, so the loop test page reopens it. The burn page is last, so Next always returns false and the wizard stays on it. The link page with no radio chosen must refuse Next and report kNoPage. The include paths move from app/ to pages/ for WizardHost and WizardJob across all pages. The sheet and base class need checking to confirm they honour the bool and the accessors. Tests should pin down three things: Back from burn lands on each task's input page, the dongle closes on loop-test Back, and Back during a running download does not navigate.